Each file of a clipping folder is written straight away on the export thread, and that includes the properties file. The properties write should be part of the export's shared file work, the same as the flavor files and the alias record. The export can then pace and count its writes in one place, and a failed write still reports "Failed to write properties file".

Right now WritePropertiesFile builds the JSON and calls WriteChildFile directly inside a try block. It catches framework::RuntimeException, sets msg to "Failed to write properties file" and returns false. The flavor files and the alias record are moving to WriteChildFileStep, which wraps the write as a step for DoFileStep and carries the byte size, so the properties file should go through it too. If one child file bypasses the file work, it sidesteps whatever pacing the file work applies and is counted differently from the others. I'm not writing another local try/catch here because the helper already catches and applies the failure text.

The helper takes an owned std::string name and a MemoryBlock. So I convert kFileName to a string and wrap properties.ToString() in a MemoryBlock, which the file work shares until the file is written. The header comment needs updating as well. Tests should check that a failed write still returns false with that same message, and that a successful write shows up in ChildFilesWritten.